The backup screen's tests overlap. One separate test holds the database with an exclusive write, watches the screen keep counting while the copy waits, and then releases the hold to see the copy succeed. The "held" failure case takes the same exclusive hold but only checks the error message at the end. I want one scenario that covers both: the screen keeps counting and cannot be left while waiting, then the failure is reported. The normal success case should confirm that the progress bar ends at 100. Per-test setup should also be simpler, so the suite is shorter and easier to keep in step with the screen.

Right now `theScreenShowsProgressAndStaysUsableWhileCopying` builds its own database and receipt, opens the backup screen and runs `BEGIN EXCLUSIVE`. It presses RCBTN and waits up to 3000 ms for LabelN to contain "経過 1 秒". It then checks that ProgressBar1 is visible and that CB1, RCBTN and RTBTN are all unusable, that F10 keeps the screen in place, and that `close()` is refused. Finally it rolls back and expects a clean result with the bar at 100. The data-driven failure test's "held" row takes the same lock at the same moment, right after the screen has read its parameters, and then calls `runBackup`, after which the test checks only the final result. Both tests set up the same lock, so the setup is written twice.

I will move the in-progress checks into the "held" branch of the failure test. After the lock is taken it presses RCBTN and checks the counting label, the visible bar, the disabled controls, that F10 still leaves the screen whose code is "MUK4XP90", and that `close()` returns false. That branch has already pressed the button, so it cannot go through `runBackup`: that helper first requires RCBTN to be the focus widget and then presses enter itself. I will split the waiting half of `runBackup` into a small static helper. It waits up to 120000 ms for RTBTN to become enabled, then waits for the screen to become active again, because a message box may have held the keyboard. `runBackup` will call that helper after pressing enter, and the "held" row will call it directly. This keeps one definition of "the copy is over" rather than a second copy of the lambda.

The separate test also verified the success path: the bar at 100 and the receipt present in the backup. The success checks in the basic first-backup test already cover the result status and the integrity of the backup file. I will add a check there that ProgressBar1's value is 100, so losing the rollback-then-succeed path does not leave the bar's final value untested. The "held" row no longer rolls back. It relies on the copy giving up under the lock and producing the titled message box that the row already expects. It also still expects an empty backup folder afterwards, which the existing `cause != "file"` check covers.

For setup, `init` replaces `home_` with a fresh `QTemporaryDir` and points HOME at it on every run. Reassigning the unique_ptr already deletes the previous directory, so resetting it in `cleanup` adds nothing. Restoring the real HOME between tests also looks unnecessary, because every test sets its own. I will drop `realHome_` and cut `cleanup` down to `Clock::reset()`. One thing still needs a look: whether anything after the last test reads HOME. If it does, it would now see the last temporary path, which stays valid until the fixture object is destroyed.

A timing edge case: the 3000 ms window for "経過 1 秒" and the F10 and close checks must all finish before the copy stops waiting for the lock. Otherwise RTBTN comes back and the disabled-controls check fails. The separate test used the same ordering, so the timeout on the copy side is probably longer than that. This still needs to be confirmed against the copier's wait setting.

What the tests should pin down: while a held copy runs, the elapsed-time label ticks, the bar is shown, no control is usable, F10 does not leave, and the screen refuses to close. After that the single expected box appears and focus returns to RCBTN. A successful backup ends with the bar at 100.